Users who cannot write to the program's folder lose the connections that the module's installer and its other programs keep in BASES.TXT there. The lookup goes straight to their empty data folder instead. They should still see those connections, while their own additions keep going to a place they can write.

Today `rutaBases` calls `eligeCarpetaBases` with `carpetaPrograma()` and the AppDataLocation folder. If the program folder is a writable directory, it picks that folder; otherwise it picks the user's data folder. Reading and writing share that one path. So a user without rights never reads the program folder's BASES.TXT, even though the installer put it there. Choosing one folder cannot serve both needs. I am splitting the path in two. `rutaBases` reads through `kl::keptFileToRead`: it takes the user's own copy when the program folder is not writable and he has one, and otherwise the program folder's file. A new `rutaBasesParaEscribir` writes through `kl::keptFileToWrite`, which falls back to the user's folder seeded from the program folder's copy. Both take their folders from `keptFilesFolders(carpetaPrograma())`, so the rule matches the other kept files and I don't write a second, login-only version of it.

`eligeCarpetaBases` goes away, and so do its direct tests and the QStandardPaths include. `GrabaConexion` must append through `rutaBasesParaEscribir`, and its header comment needs updating to match. Any other caller of `rutaBases` that writes still needs a look. Tests should pin down these cases: the program folder is writable; the folder is missing or is a plain file; and a user copy exists or does not. They should also check that the first write in the user's folder keeps the program folder's lines.